The monitor can plot live sensor data and open recordings, but it has no way to see frequency content. Users want a spectrum, both of the live data (from the View menu) and inside the recording viewer. In the viewer the spectrum should follow whatever part of the recording is in view. A plain log file carries no rate of its own, so the viewer should be able to fall back on the serial line's configured pace to give frequencies in Hz.

At present the main window connects the open-recording and save-image actions, feeds generated samples into OtaVastaanData, and opens each chosen file with RecordingViewer::open(file, this, &error). Nothing here offers a spectrum. I want a View > Spectrum action that opens one live spectrum window. That window is created lazily the first time and then kept, so triggering the action again only shows and raises it rather than stacking up duplicates. The test can then find it with findChild<SpectrumWindow *>, check that it is visible, and, after test-mode ticks, look for the accelerometer X peak near 0.2/(2π) times the rate. I still need to check that the header declares the showSpectrum slot and a spectrum member initialised to null, and that the UI file defines actionSpectrum.

The viewer's spectrum needs a sample rate. A session may carry its own timing, but a .txt log has none. So the viewer takes an extra linePace argument, and I pass options->settings().frameFormat().linePace() when opening. It is only a default: the viewer's linePace button applies it, and the user can otherwise set a rate by hand. The tests still call open without that argument, so it probably needs a default value.